The language-text tests in this file are grouped under the suite name PageTexts, which does not say what they check. They should carry a name that reflects lookup behaviour, so that test reports and name-based filters group and select them clearly.

Three tests share the suite name PageTexts: a missing key giving the "ERROR: Language string not found" text, placeholders filled in one pass, and the plural twin following the setting. Each drives PageFixture's page through LanguageQuery or LanguageQueryPlural. Every one of them is about looking up a text, and "Texts" does not say that. I want to rename the suite to PageTextLookup. The bodies and the test names inside the suite stay as they are. The PageOutput suite above them is about rendered output, not lookup, so it keeps its name.

Because this is only a name change, I don't need new assertions. I still need to check for anything that selects tests by the old suite name, such as gtest filter strings in build or CI scripts. Those would probably have to be updated to the new name. A build and test run should then list the same three tests under the new suite and show them passing unchanged.